Opening the print preview of a large teaching-plan element leaves the window frozen. While every printed part is read and cut into pages, nothing repaints. The caller needs a way to be told, again and again during that work, so the window can repaint or show progress and does not look hung.

Today TUMKPrintBook::Load walks the page kinds from 1 to PrintPartCount. For each one it finds the RVF stream, loads it into the part's document and builds RichPages from it. The caller gets no control back until every part is laid out, so with long documents the UI looks dead. RichPages is gaining an optional Progress callback that reports done and total counts. I'll give Load an optional std::function<void()> that defaults to empty, so existing callers keep compiling. The caller only needs a tick to repaint, not the figures, so I wrap its callback in a RichPages::Progress lambda that drops the two counts.

I also call it once per part after loading the stream, because parsing a big stream takes time too. When no callback is given, step stays empty. RichPages then does nothing extra and the dpi stays at 96 as before. The lambda captures Progress by reference, which holds because the lambda's use of it ends before Load returns. The header comment needs a line about this. A test should check that the callback fires at least once per part, and that Load without it still works.